Several source files no longer match the project's formatter settings. Some statements run past the column limit, and some short ones are wrapped when they would fit on one line. Other files break in the same ways, so a format check or editor reformat shows noise unrelated to real edits. I want these files brought back into line with the formatter, with no change in behaviour, so that future diffs only carry meaningful changes.

In this simulated-PC source, four statements fall on the wrong side of the column limit. In profile_section, the filter that pushes a file when its path equals the whole section name, or starts with the section prefix and ends in ".json", is split across two lines even though it fits on one. In fill_drive_parts, the filled-marker check and the fill_drive call with its lambda are each a single over-long line. The same holds for the std::any_of return in SimPc::has_fault. What I want is exactly what the formatter emits: join the one that fits, and break the others at the points it chooses. Hand-picking the breaks would just bring the same drift back.

Nothing here changes semantics. The conditions, the error text "is filled already" and the lambdas stay exactly as they are. Other files need the same treatment: the cleanup code's shader_caches table and long push_back calls, the arg template's trailing return type, tokens_equal and the request routing in the dev host, and the fault-injection test. In that test the using declarations get sorted and a one-line switch case is collapsed. No new test is needed. The existing suite should still pass unchanged, and a clean run of the format check over the tree is the thing to confirm.